The restore point tool has four gaps. It lists restore points only in English. It gives no hint when a point's memory was found unchanged since an earlier point. It says nothing about entries in the backup folder that it left out of the list. It also restores every differing byte at once the moment Restore All is pressed, without asking first.

The technician needs four things. The list should be in the chosen language, including the Japanese texts. Unchanged points should be marked with the time they match. Skipped entries should be reported. Restore All should ask for confirmation first, since it changes the camcorder the most and cannot easily be undone.

Today refresh() and relist() each build a backup::RestorePointStore and call store.list() on their own. pointLines() then builds each line by hand. It trims the ISO time to 19 characters and swaps the T for a space. It appends a hard-coded "pages …" and "(%1 byte(s) not read)" in English. restoreAll() simply forwards restorable_ to restore(), so a single click writes every differing byte.

The store can now report two more things. It can say that a point's memory is unchanged since an earlier time, through p.unchangedSince. It can also hand back the entries it skipped when given an out-parameter. To collect the skipped entries I have to change the listing code, and it is duplicated in refresh() and relist(). Fixing both copies invites drift, so I'll move it into one private list(). That function clears points_ and skipped_, passes a vector to store.list() for the skipped names, and turns each one into a translated "left alone" line for skipped_. Both refresh() and relist() call it. relist() keeps its logic of finding the chosen point again by file path after re-listing.

For the wording I use the shared texts. Pages, NotRead, UnchangedSince and LeftAlone come from text(..., app_.language), with the values filled in through arg(). The time trimming moves into a small shownTime() helper because it now formats both p.time and *p.unchangedSince. When a point is unchanged, the line shows only the "unchanged since" note. The pages and unread notes would be misleading there, so they are dropped for that case.

The not-saved question moves out of the other file into the shared texts and now takes the language. Its caller in beforeWrite() changes to pass a QString and app_.language. The Error text returned to code stays English.

For Restore All, I prompt only when compared_ is set and restorable_ is not empty. Otherwise restore() runs as before, and I don't ask a question about zero bytes. The prompt carries the count of differing bytes, and anything other than Yes returns nullopt before anything is written or any point is taken. I considered putting the question in the window instead. Keeping it in the tool means every caller gets the guard, and the tests can drive it through the scripted prompter.

Existing tests that call restoreAll() now need a scripted Yes. The stopped-restore test must expect one more message, because both the confirmation and the not-saved question are shown. The write helpers in the tests change to take a run of bytes under one operation, so a single point covers several writes. New tests should check several things. "No" leaves the byte untouched and creates no new point. The question text appears in English and Japanese. An unchanged point's line shows the translated "unchanged since" note, and skipped entries come out as translated lines. On the window side, grid columns still fit "AD/5C" when the window is made small.